TbsSkinSpeedButton and TbsSkinButton each carry their own identical code for three reactions: a left-button press that stops the hover animation and presses the button, an Enabled change that drops the fade and the hot look, and a caption change that repaints. Keeping two copies invites drift between the buttons. Every skinned button built on TbsButtonControl should share one behaviour for these events, with no visible change.

Both skinned buttons override MouseDown with the same body. It holds a TAlive guard, calls the TbsButtonControl base, bails if the control died or the button is not mbLeft, then calls StopAnimation and machine_.Press(Modes()). Each Dispatch also handles CM_ENABLEDCHANGED by calling a private EnabledChanged, which stops the morph and zeroes MorphFactor when CanMorph() holds, clears machine_.MouseIn, and repaints. Each also handles CM_TEXTCHANGED with a Repaint. All of this uses only members the template already has (machine_, StopAnimation, Modes, CanMorph), so it belongs in TbsButtonControl<Base> as a MouseDown override and a Dispatch override. I could have added a protected virtual EnabledChanged hook instead. But both subclasses do exactly the same thing, so handling the messages after Base::Dispatch is simpler.

In the template, TAlive and Repaint need Base:: and this-> qualification, and the CM_ constants need controls_messages.h. The subclass Dispatch overrides must drop their own cases and keep forwarding everything else to TbsButtonControl::Dispatch. Otherwise the shared handling never runs. I still need to check that every other path in them, CM_DIALOGCHAR included, reaches the base. The declarations of MouseDown and EnabledChanged come out of both headers. Tests should show that a left press stops the animation and presses the button, that a right press does not, that toggling Enabled resets MorphFactor and MouseIn, that a caption change repaints, and that a control destroyed inside the base handler is not touched afterwards.